Some statements in the output-file code are wrapped across several lines, and other C++ sources in the project are too. This no longer matches the formatting the project wants. Reflow them to the agreed style so the code reads consistently and later formatter runs leave no stray diffs. Behaviour must not change.

In OutputFile::Release, the stable_sort call carries its comparator lambda on a second line. In OutputFile::Finish, the Release call with the conditional between negative and positive infinity is split across two lines. The other sources show the same kind of wrapping. One of those files also shows switch cases written on one line at the switch's own indent. The wanted style probably allows a longer line limit and indents case bodies. I want every file to follow that style so a formatter run on any of them produces nothing new.

This is formatting only. The stable_sort by time, the upTo comparison, and dropHeldPackets choosing negative or positive infinity all stay exactly as they are. The single-line lambda fits the limit. The Finish expression does not fit even after "int err =", so it breaks after the equals sign. No tests change. Building and running the existing suite should show no difference.